The main window's animation tests and the playback tests each build the same three-frame GIF by hand: a 6 × 4 screen, a red frame with a transparent column at x = 0, a green dot, then an opaque black dot. The two copies already disagree in their comments about what the frames contain, and any fix to one can quietly miss the other. I want one shared definition of this test animation in the test helpers, used by both suites, so they are guaranteed to exercise the same bytes and the fixture is described in one place.

Right now the window animation test file has its own ThreeFrames() in an anonymous namespace. It builds a TestGif on a 6 × 4 screen with the global table black, red, green, blue. The first image covers the whole screen with index 3 in column 0 and index 1 everywhere else, with transparentIndex 3 and disposal 1. The second is a single index-2 pixel at (2, 1) with transparentIndex 3. The third is a single index-0 pixel at (3, 2). It returns Encode(gif). The playback tests' WriteThreeFrames() builds exactly the same layout, using kPalette as the table, and writes it to a file. Nothing checks that the two copies stay in step. The playback comment already describes "a green and a blue dot" and "an opaque black frame", which does not match what is built. Copies that have already drifted in their comments can drift in their bytes too.

I'll move the builder into the shared test helpers next to Encode and WriteFile as a free function, ThreeFrameAnimation(), that returns Bytes. Both callers already want bytes: this file passes them to WriteHolidayImage, and the playback fixture passes them to test::WriteFile. So returning the encoded bytes, not a TestGif or a path, suits both without adding a parameter. I considered moving the playback fixture's WriteThreeFrames up into a shared base, but the window tests don't write to a path of their own, and a base class would link two otherwise unrelated fixtures. A plain function is the smallest thing both can share.

The helper body copies the window test's version but writes the palette out literally instead of using kPalette. kPalette is probably local to the playback test, and the helper should not depend on it. I need to check that the literal palette matches kPalette entry for entry, because otherwise the playback tests would silently start reading different colours. The header declaration gets a comment that describes the frames accurately, including disposal 1 on the first frame and the positions of the dots, and says which suites share it.

In this file, every ThreeFrames() call becomes vimo::test::ThreeFrameAnimation(). That includes the broken-image case, which slices the whole byte string into truncated variants, so it must still get identical bytes for those cases to mean the same thing. Once the local builder is gone, the using-declarations for Rgb, TestGif and TestImage are unused and can go. The kRed, kGreen, kBlue and kBlack colour constants stay because the comparisons still use them. The comment on Expected() currently names ThreeFrames, so it should now refer to the shared three-frame animation instead. In the playback file, WriteThreeFrames() shrinks to one line. Its comment above is the one that is wrong, and it still needs correcting or at least a look, since the accurate description now lives in the header.

One edge is that a helper in the shared test utilities is now a contract. A later test that wants a slightly different animation should build its own layout, not tweak this one, or both suites shift at once. The header comment naming its users makes that clear.

No new test is needed. The existing window tests (timer start, frames in turn under the texts and buttons, uncheck and resume, no holiday, broken image) and the playback tests should pass unchanged, because the bytes are identical to what each built before. If any of them turns red, that means the two old copies actually differed, most likely in the palette, and I should find out which expectation was right before going further.